The LZH encoder spends much of its time on positions that a match covers. Their matches are never used, yet each one still gets a full descent of its match tree. The current workaround places two positions side by side, which makes the loop hard to follow. It needs special handling for a position that leaves between the pair, and for input that ends while one position is still waiting. I want covered positions placed much more cheaply and the loop made simple again. The compressed output must stay byte-for-byte the same.

Right now Encode builds a MatchTree and, for every byte inside a match, removes the oldest string and places the new position. To hide the cost of the walks, the positions go in pairs through PlaceStringPair, so that the two dependent load chains overlap. That forces a `waiting` slot. It also needs a `late` case: the string that leaves between the two must stay in the tree for the first walk when it sits in the same tree, and is removed only afterwards. Then there is a separate `place(true)` for the final position and another for input that ends with one position still waiting. It works, but every covered position still pays for a walk, and the bookkeeping is fragile.

The walk itself is the real cost, and a position whose match nobody reads should not need one. Position Pos follows Pos - 1, which is already in the tree. If the tree also keeps each node's neighbours in string order, Pos - 1's neighbours, shifted by one, bound Pos from both sides whenever they share its second byte. In that case Pos can be linked in directly. Otherwise it falls back to a walk. So I'll have the encoder use the ordered variant of the tree, OrderedMatchTree, and call PlaceNext(r) for each covered position. The last one still goes through InsertString(r), because the position after the match starts the next symbol and needs its MatchLen. This lets me drop the pairing, `waiting`, `late` and the end-of-input fixup entirely.

I'm choosing this over improving the pairing because pairing only overlaps the walks and never removes them. Going to three or four walks at once would make the leaving-position rules even harder. The ordered list also helps removal, since a node's replacement can be found at once.

The order links cost two more tables of TableSize entries. They are private to the encoder, so I'll allocate them inside Encode as one zero-initialised int16 array of both tables behind a unique_ptr with nothrow new. They must not be counted among the codec's tables. If the allocation fails, Encode throws the same ElzhException message used for the dictionary tables. ResetTree has to set up the roots' order links as well.

Edge cases: PlaceNext relies on Pos - 1 being in the tree. That holds, because the symbol's first position was inserted and every covered position after it is placed in turn. The links it leaves must match a walk's exactly across removals, equal strings (the one-byte and short-period inputs) and the ring's wrap, or the output bytes change. When input ends mid-match, the loop now breaks after a PlaceNext rather than an InsertString. The code after the loop probably doesn't read the match then, but that still needs a look. Elsewhere, the header comment should describe placing positions beside their neighbours rather than in pairs, and I need to include memory and new.

A test should drive a walked tree and an ordered tree side by side. It should mostly use PlaceNext and insert now and then, checking MatchLen whenever it inserts. After every step, the left, right and parent tables must be equal. It should cover random inputs, a single repeated byte, a short period and text, and finally check that each tree's order list runs through its nodes in order in both directions. Encoded output should also be compared against known outputs.